The super-filter window can narrow generated names by five elements, stroke counts, pinyin and characters, but not by how good a name is. Users want a way to keep only names written with first-level common characters, names that read smoothly, and names without an unfortunate homophone. The result list should also judge each name in the context of the chosen surname. Separately, the window is tall, so on a small or scaled screen its lower controls get cut off. It should scroll instead, as other pages now do.

Today the super-filter window builds four tabs inside a `QTabWidget` of fixed height 200: element, stroke, pinyin and character. `settings()` gathers the controls into a `SuperFilterSettings`, and `runFilter()` clears the list and starts a run against the database. No quality criterion exists anywhere in the window. The list is never told which surname the run uses. That surname matters once the list shows a per-name quality verdict, because smoothness of reading depends on the full name. The outer `QVBoxLayout` is installed directly on the window, so a 620-pixel-high window simply clips on a short screen.

For scrolling, I'll hang the outer layout on `scrollingContent(this)` from the shared scrolling helper in ui/scrolling.h. That keeps the window's construction otherwise unchanged. The numerology filter window is getting the same treatment. The profile page builds its `QScrollArea` inline, but a shared helper suits these filter windows better.

For quality, I'll add a fifth tab, "根据名字品质筛选", with three checkboxes: first-level characters only, smooth reading, and no bad homophone. They live in a three-element `qualityOn_` array with stable object names so automation can find them. A blue wrapped hint below them explains that the list's 品质 column gives a verdict (好 / 可 / 慎用) with the reason on hover. The tab height stays fixed at 200. Three checkboxes plus the hint should fit, though the wrap width is worth a look. `settings()` fills `s.quality` from the three boxes in order. This assumes `SuperFilterSettings` gains a `quality` member that takes three bools. That struct and the filter logic that honours it have to change alongside, and the header must declare `buildQualityPage` and `qualityOn_`.

In `runFilter()` I'll call `list_->setSurname(s.surname)` right after clearing. Then the quality column judges rows against the surname of the current run, not a stale one. The numerology window needs the same call, and the list widget must provide `setSurname`.

Tests should check the following. The fifth tab exists with its caption. Each checkbox maps to the right index of `s.quality`. All boxes unchecked leaves results as before. The list's surname is set before rows arrive. Shrinking the window yields a scroll bar rather than clipped controls.